Spawning a child process reports failure through an out-parameter string pointer, while the platform layer is moving to a result type that carries either the value or an error message. Update the test fixture's script-import and run helpers so they compile against the result-returning spawn, and keep surfacing the spawn error text when a child fails to start.

Today both helpers in this fixture call platform::Process::spawn with a trailing &error, get a Process back directly, and then check tool.valid() with the error string as the failure message. The import helper goes through /bin/sh to redirect zelvanetool-run's output into files named by ZOUT and ZERR. The run helper points stdoutPath at an id-named log. Spawn now returns a platform::Result<Process> and no longer takes the error pointer, so neither call compiles as written.

I want the least invasive adaptation, matching how the other test callers are being updated. I keep the result in a local such as toolSpawn and copy its message() into the existing error string. The Process is then moved out when the result holds a value, or default-constructed when it does not. That keeps the rest of each helper unchanged, including EXPECT_TRUE(tool.valid()) << error and the waitFor calls with the 30 s and 180 s limits. I could branch on the result directly instead, but that would restructure code that already handles an invalid Process. I assume a default Process reports not valid and that message() is empty on success, and I should confirm both. A test should check that a missing binary still fails the expectation and prints the spawn message.